Undo only takes back marks. When photos are moved to another folder or to the Recycle Bin, Edit ▸ Undo cannot bring them back. Undo should restore the most recent such move, in order with mark changes and newest first, so a slip while culling can be recovered in place.

Today undoAction calls catalog->undo(), and the catalog's history knows only marks. moveToRecycleBin counts whole photos inline and then forgets what it trashed. transferPhotos with move only calls noteMovedAway. I want a separate file history owned by MainWindow, not one pushed into PhotoCatalog, because the catalog shouldn't perform filesystem moves. Each entry records which files went where, how many photos that covers, and catalog->newestUndoStepId() at the moment of the move. Undo can then compare that id to decide whether a file step or a mark step is newer. I'll pull the whole-photo count out into photosMovedCount so the recycle path and the undo notice share it.

Edge cases: a sidecar that was only copied still exists at its source, so it must not be moved back. If the Recycle Bin cannot restore, or a name at home is taken, the history stays as it was and I show a warning. Opening another folder clears the file history. The undo enabled state must also count file steps. Tests should cover moving back exactly under the original names, across disks, and refusing when a name is already taken.